Typed numbers in the solid-figure dialogs are sometimes misread instead of refused. In the layers field of the cube-of-spheres dialog, "x" answers "nothing to do" and "99999999999" answers "too large", as if they were counts. Text such as "2.5", "1e200" or "1.2.3" in other fields may be quietly read as some other number. Every count or length field should take the text whole or say "cannot understand". Sides for prisms, pyramids and antiprisms that are whole numbers far outside 3 to 24 should say "out of bounds". Nothing should be built either way, so the history never holds a value the user did not type.

Today the layers field of the cube-of-spheres dialog answers "x" with "nothing to do", the same answer it gives the count 1. It treats "99999999999" as a count that is "too large". So a failed read of a whole number is not reported as a failed read. The expression compiler probably explains this: it reads the longest number it can and drops the rest. "1.2.3" gives 1.2, and "A123" is dropped as a run that names no label, which ends in "nothing to do". The dialogs inherit that quiet cutting.

I want one rule: a typed number is read whole or refused with "cannot understand". A letter after digits starts a label, so "1e20" is 1 times the point E20 and there is no exponent notation. A run like "A123", a second decimal point, a lone "." and an empty field are all refused. I reject the other route, which is to clamp or round in each dialog. It would keep letting "3.2" become a triangle somewhere else. The refusal belongs where numbers are read. The count fields then check that the value is a whole number and only after that check its range.

The edge cases need care. "2.5" and "" are not counts, so they are not understood. "0", "-4" and "1000" read as whole numbers but lie outside the allowed sides, so they are out of bounds. "99999999999" is probably beyond what the count is read into, so it counts as not understood rather than too large. "7" layers stays "too large" and "1" stays "nothing to do". A box height of "1e6" or "2e1000" must fail as not understood instead of building something huge. The sphere's regular polygon and the expression compiler's own tables need the same update, since "1.2.3" can no longer be a valid value.

The tests should run every bad case for each of prism, pyramid and antiprism through their dialogs and check the exact single message. They should do the same for the box height. They should also check that Steps() stays 0 and LastPoint() stays -1, so that no point or step survives a refusal. In the layers table I adjust the expected messages and add "2.5".